The backup road in the universal module is one long function. It locks the resource, checks the settings, locks the work set, makes the work directories, checks the resource, and runs and finishes the backup, all in one body. This makes it hard to read and risky to change.

The exit codes have a second problem. Each source file declares its own copy of the numbers, and some places return bare literals. The copies can drift apart unnoticed.

The wanted outcome is one shared definition of the exit codes, used everywhere, and a backup road split into readable steps. Behaviour, order, messages and codes must all stay exactly as they are today.

Today `run_backup_operation` does everything inline, in this order. When `one_backup_at_a_time` is set, it reassigns and try-locks the resource lock and moves ownership into a scoped lock. It then loads the configuration, checks the `-d` and `-n` values and calls `data_mover_values_usable`. Next it takes the work-set lock, checks that the work paths are the module's own, creates the directories and checks the paths again. After that come the local restrictions, the resource's existence and the reference snapshot. Finally it prepares the resource, calls `unused.keep()` and runs `make_backup`. The exit codes come from constants in an anonymous namespace at the top of this file. The restore flow file has its own copy, the AeroDisk module returns literal 2 and 0, and `run()` returns literal 1 and 14.

The fix for the codes is simple: move them into one header under the module framework and include it wherever they are used. The numbers must not change: ok 0, setup 2, no tmp directory 4, no archive name 5, backup failed 6, restore failed 7, restricted 11, defect 100. The literals need names too: 1 for the no-operation case in `run()`, and 14 for the usage answer to `need_esign`. I replace the bare numbers in `check_client`, `list_all_resources`, `list_header_labels` and `run()` with these names. The local copies in the backup and restore files go away.

For the backup road, I split out the steps that are self-contained. `lock_backup_resource` takes the resource lock. `backup_settings_refusal` covers the configuration, `-d`, `-n` and the data mover's values. `backup_resource_refusal` covers restrictions, existence and the reference snapshot. `backup_prepared_resource` covers the data mover run and the release and completion around it. Each refusal step returns `kExitOk` or the code that refuses the run.

The objects whose lifetime matters stay in `run_backup_operation` itself. These are the two scoped locks and the `UnusedWorkDirectories` guard. If a helper returned a lock by value or owned it, the lock could be released too early. So the resource lock is passed in by reference and filled by swap, as the inline code did. The guard probably removes the freshly made work directories on any early return or exception. It has to wrap both the directory creation and the resource checks, and `keep()` must still follow a successful `prepare_resource_before_backup`. The order of the steps must be exactly today's. In particular, the settings are checked before the work-set lock and before anything is created on disk.

The message texts need care. The `CreateReplica` variants of the head, unable and unpack strings move the blank behind the colon. Those strings are only used by the resource checks, so they move into `backup_resource_refusal` unchanged. `is_replica` is computed again in the caller for prepare and backup. The resource lock's debug message keeps its odd missing blank after "resource", so the log output does not change. The header also needs declarations for the four new members, with a comment saying what each one returns.

A test should pin down the exit code for each refusal: a busy resource gives 2, a missing archive name gives 5, failing work paths give 6, and a restriction gives 11. It should check that a settings refusal creates no work directories. It should check that a resource refusal after the directories are made leaves no snapshot directory behind. It should check that both locks are held during the backup and released afterwards. It should also check that `run()` still answers 1 for no operation, 14 for a refused esign query, and 2 for an AeroDisk login failure.